When a data dialog is open on an entry of a list page, it finds that entry again after the list changes by comparing cell contents. This fails when two entries hold the same cells: after a sort, or after another entry is removed or inserted, the dialog may attach to the wrong twin. It also loses its entry when the entry's own cells change. The dialog should stay with the entry it was opened on through sorts, insertions and removals of other entries, even when entries are duplicates. It should close only when that entry itself is gone.

Today the list page model holds only the body's entries, marks and sort state; nothing about a row says which entry it is apart from its cells. The data dialog keeps a copy of the cells it opened with in m_entry. On dataChanged, rowsMoved or rowsInserted it first checks whether the row still holds those cells, and otherwise calls indexOf on the entries. With duplicate entries, indexOf returns the first match, which may be the other twin. An edit that changes the entry's cells makes it look gone. The dialog also does not listen to rowsRemoved, and removeEntries goes through a model reset, so whether a removal reaches followEntry at all is unclear.

I want an identity kept by the model itself: a list of quint64 ids parallel to the entries, taken from a counter that only increases, so a removed entry's id never comes back. QPersistentModelIndex is an alternative, but it won't do. removeEntries and setBody reset the model, which drops persistent indexes, and reorder only sends layout signals when moveRows is set. Ids carried by the model survive all of these as long as every place that reorders or drops entries moves the ids along.

That means touching each such place. The constructor gives the initial entries ids. removeEntries keeps the ids of the entries it keeps. placeEntry gives an appended entry a fresh id, leaves a replaced entry's id alone, and moves the id with the entry when it re-sorts. reorder permutes the ids by the same order. setBody is the awkward case. The fields dialog rebuilds every entry in place, so when the count is unchanged entry i is still entry i and its id stays. When the count differs, I hand out fresh ids. Id 0 means no entry, so entryId returns 0 outside the range and rowOfEntry returns -1 for it. rowOfEntry takes the last known row as a hint, which is the common case, before falling back to indexOf.

On the dialog side, it stores the id instead of the cells and also connects rowsRemoved. followEntry asks for rowOfEntry(m_entryId, m_row) and rejects only at -1. When the list had been dropped and is made again as read, I pick the id up from the row the dialog remembers in a new listMade. That relies on a freshly read list holding its entries where they were. The OK path should go through that too instead of comparing cells, and its tail still needs checking against the new id.

A test should pin down several things. Two identical entries keep distinct ids and the right one is found after a sort. Removing an earlier entry shifts the found row. Removing the entry itself gives -1. Replacing an entry's cells in place keeps its id. setBody with the same count keeps ids, while a different count gives new ones. Ids of removed entries are not reused.